When replacing the Links.xml fails partway, the user sees either "Could not write the Links.xml" or "Could not create a backup of the Links.xml". Nothing checks which message belongs to which failing step, or what state the older backup is left in. A user recovering by hand needs both answers to be dependable: the message should name the step that actually failed, the menu should still hold its old bytes, and the backup should be either the untouched older one or a copy of the menu, depending on how far the run got.

The fault tests already rerun a conversion with a fault injected at every step index, and `CleanRunReachesEveryKindOfStep` confirms that a clean run reaches probes, reads, writes, removes, renames and folder syncs. What they do not pin down is how each failure in the replacement sequence maps to a user-facing message, or where the older backup ends up. The sequence is: write the temporary file, read the menu again to copy it, write the backup's `.tmp`, rename it over the backup, sync the folder, rename the temporary over the menu, then sync again. A mistake in that mapping would go unnoticed.

I'll write a table-driven test. Each row names a step by its kind, its path and which occurrence it is, and gives the expected message and whether the backup has already been replaced. Hardcoded step indices would break whenever the run gains or drops a step. So I look each index up in the clean run's `Steps()` log by counting matches of kind and path, and assert that the lookup finds one. The occurrence count is what tells the menu's second `ReadWhole`, the read made for the copy, apart from its first, and the two folder syncs apart from each other. That needs `<optional>` for the index I'm searching for.

The scenario starts with a stale backup, "LinksStaleBackup", so that "stale backup" against a copy of `kMenu` shows whether the backup was overwritten. Failing at the backup `.tmp` rename must leave the stale backup. Once that rename has gone through, so from the first sync onward, the backup must hold the menu's bytes even though the run fails. The first sync's failure still reports the backup message. The temporary's rename and the second sync report the write message.

Every row also expects `Volatile(kMenuPath)` to still be `kMenu`. For the row after the temporary file is renamed over the menu, that depends on how the replacement handles a failure at that point. It probably restores the old menu, but I still need to check that against `ReplaceMenuFile` as it now works through the menu's site. The clean run must also reach `Done` first, so a broken baseline doesn't show up as confusing per-row failures, and `SCOPED_TRACE` names the row in any failure.